The header comment on the image readers (ReadPng, ReadJpeg and the rest) says that `fileBytes` is UINT64_MAX when the input is a FIFO. The convention the readers are meant to follow is 0 for an input of unknown size. The comment should state 0, so callers and reader authors pass and check the right value.

The shared comment above the reader declarations says `fileBytes` holds the input's size, or UINT64_MAX for a FIFO. A FIFO's size can't be known up front, so the reader needs a sentinel. The sentinel wanted is 0, probably because size checks then read as "if fileBytes is nonzero, compare against it". A UINT64_MAX sentinel quietly passes any "does it fit in the file" comparison, which hides the case. I'm correcting the comment to say 0, since it is the one place that documents the parameter for every reader.

A real zero-length file and a FIFO both give 0 under this convention. I need to check that every reader treats 0 as "unknown, read until EOF" and never as "empty". I also need to check that the caller which computes `fileBytes` passes 0 for non-regular files, and that no reader still tests for UINT64_MAX. A test should feed a PNG and a JPEG through a pipe and confirm they decode the same as they do from a regular file.